The report preview re-measures how every table text fits each time it repaints a page: when scrolling, changing zoom or paging back. That wasted work makes the preview slow on table-heavy pages. Fitted results should be reused across repaints, and the output must stay identical to a fresh drawing.

Today ReportRenderer::render(painter, page, scale) builds a local GridPainter::Fits for each call. The tables within one page share it, but it is thrown away when the call returns. The preview's ReportPageView calls render on every paint event, so all of that fitting is redone each time the page is scrolled, zoomed or revisited. I want to add a render overload that takes the Fits by reference. The existing scale overload then becomes a thin wrapper that makes a local Fits and forwards to it, so current callers are unaffected. ReportPageView will hold an m_fits member and pass it in. The header also needs gridpainter.h included.

The risk is that a cache filled at one scale gives the wrong fits at another. That only stays correct if Fits is keyed per device or scale, and I still need to check that in GridPainter. A test should draw the same page of wrapped, centred CJK cells at 96, 192, 72 and 96 dpi with one kept Fits. Each image must match a drawing made with a fresh Fits at the same dpi.